Opening the local store depends on migration hooks and store steps that `lib` installs into process-wide slots at start-up. Anyone who opens a store without that install step hits an assertion, or gets defaults they did not ask for. Tests also need the composition root just to open a file. The caller who opens the store should hand it everything it needs, and a missing step should fail the open with a clear message instead of an assert.

Today the migration header declares `install_migration_hooks` and `installed_migration_hooks`, and both work through a static `hooks_slot`. The one-argument `open_store(path)` reads that slot. `lib::install_composed_store_steps` fills it together with the store steps at start-up. If nothing has been installed, all that guards the slot is an `assert`. Release builds lose that check, and the tests have to include `lib/app/composed_store_steps.hpp` to get real hooks. I'm removing the slot and its install and read functions. `open_store` now takes `StoreSteps` and `MigrationHooks` explicitly, and `lib` gets a convenience function that composes both.

Checks that used to be asserts become returned failures with `kStoreStepsMissing`, in both `open_store` and `run_migration`. An incomplete set of hooks then fails the start in every build. The header comment also has to say the hooks are handed to `open_store`, not installed. Tests should switch to bare test steps and hooks. One should check that a missing step fails with that text and leaves the file untouched.